When a client sends the first piece of a multi-piece name set and never sends the rest, the server holds that partial set indefinitely. Over time such abandoned sets can accumulate. The server should give up on an incomplete set once 2000 further UEI requests have passed through. After that, a later piece from that client should be treated as an ordinary request of its own, and the held piece should never reach the device.

The server tests already show the reassembly behaviour. A name sent in pieces is held until its last piece arrives and then reaches the device in order, and an out-of-sequence piece is dropped. Nothing seems to bound how long a held set waits, so a client that goes silent leaves state behind for good. I want the server to count UEI requests that go through while a set is pending and discard the set once 2000 have passed. Counting requests rather than wall-clock time keeps the limit deterministic and easy to test, and it ties expiry to actual traffic. The server-side counting and discard logic lives elsewhere and still needs adding. I need to check that requests from any client advance the count, not only those from the owner of the pending set.

For the test, client a sends a first name piece marked as having more to follow. Client b then sends 2100 serial-number gets, comfortably past the limit. It sends them in batches of 100 and waits for each reply, so the server is never flooded and every request is really processed. Client a then sends piece 1. Once that piece is the latest request the emulator has seen, I check that piece 0 never appeared there, which shows it was dropped rather than flushed. std::count needs the algorithm header.